In the fund movement search dialog, the Entidade field is a bare text box. There is no way to look an entity up from it, so the user has to know the entity code by heart. The fund register and the plain fund search are getting the same lookup treatment, and this dialog should match them. Entidade should offer a button that opens the entity table and fills the field with the chosen entity. A typed entity should be handled the same way as on those screens. The user should also be able to move between Nome do Fundo, Entidade and Mês de Envio with the keyboard, as on the other screens.

Right now TFrmLocFundoInvestMov puts EdEmpresa into the form as a plain row next to EdNomeFundo and the EdMes month combo. Nothing is attached to it. The fund register used to handle entity lookup itself. It hooked editingFinished and opened TFrmPesquisaEmpresa inline when the typed entity was not valid. That logic is moving into a shared LigaEntidade helper in pension/ui/EscolhaEntidade.h, so the search dialogs can now use it too.

Instead of copying the picker code into this dialog, I'll add a QToolButton named btnEntidade with the tooltip "Consulta Tabela de Entidades" and the text "...". It goes in a QHBoxLayout, with EdEmpresa stretched at factor 1 and the button beside it, and that layout becomes the Entidade row. Then I call LigaEntidade(dm, this, EdEmpresa, btnEntidade) to wire up the button and probably the typed-entity check. I don't pass an edit-mode predicate because a search dialog has no edit state; the register passes Cadastro->emEdicao. For key navigation I call NavegaComTeclas with EdNomeFundo, EdEmpresa and EdMes, in visual order. Using the same object name as TFrmLocFundoInvest means tests can find the button on either screen the same way. btnEntidade must also be declared as a member in the header, and the new includes added.

A test should build the dialog offscreen and check that a QToolButton named btnEntidade exists, sitting in the same form row as EdEmpresa. It should also check that arrow or Enter keys move focus from EdNomeFundo to EdEmpresa to EdMes. I still need to check whether the helper's navigation is allowed to step out of a QComboBox.